The device connection panel stays in Chinese when the user switches the interface language while it is open. Its message boxes are affected, and so are the parity and stop-bit choices, the connect/disconnect button and the red list of model files that failed to load. All of these texts are set in code as fixed literals, so nothing re-renders them. The panel should follow a live language switch like the other windows do. It must keep what it shows, meaning the online state, the selected indexes and the load errors, and its height must still fit the error text in the new language.

Today every text this panel sets in code is a QStringLiteral. The Inform helper has a fixed "提示" title. The parity and stop-bit combos are filled with Chinese strings. The button gets "连接" or "断开" in three places: the constructor, the switch handler and slot_ConnectState. ShowLoadErrors builds a label once from the error list and grows the window by measuring it against width() and height(). None of these strings go through tr(), and the widget ignores LanguageChange, so a switch at runtime leaves all of them as they were.

Wrapping each literal in tr() fixes the message boxes, because those are built when they are shown. The persistent texts need more. The parity and stop-bit combos store their setting as the item index, since ShowSerialLine selects by position. So I want the items to exist once, and the same indexes to get new captions whenever the language changes. I will add empty items in the constructor and name them in a single RetranslateTexts, which both the constructor and changeEvent call. The parity items are addressed by PARITY_NONE, PARITY_EVEN and PARITY_ODD so the order matches the setting. Clearing and refilling the combos would lose the selection and fire index-changed handlers, so I avoid that.

The button text depends on state, and the panel must know which caption to restore. I will keep an m_bOnline flag and route the two places that set OnLine/OffLine through one ShowOnline helper. slot_ConnectState has inverted meaning: true there means the tool bar offers to connect again. So it sets m_bOnline to !CState, and the caption mapping it already has stays as it is. The "OnLine"/"OffLine" label is not translated, but ui->retranslateUi resets it to the form's default. I will save its text before retranslating and put it back afterwards. retranslateUi also resets the button to the form's "连接", which RetranslateTexts then corrects.

The load-error label has to be rebuilt from the stored list. ShowLoadErrors will keep the list and the label pointer and only create and style the label. RetranslateTexts will write its text: the heading, at most five entries, and an "等 %1 个文件" tail when there are more. Sizing cannot keep adding to the current height, or each switch would grow the window again. I will store the base size as kWidth and kHeight, the same 388 by 420 as before. Each pass then computes from that base plus heightForWidth of the label at the layout's text width plus the spacing. With no errors it simply resets to the base size.

The error text "端口已打开，但驱动器无应答" appends the serial line after a full-width comma. I will make that separator a translatable "，%1" so the English text can use its own punctuation. The other texts in the panel, the "串口设备:%1" message and the Inform title, become tr() calls under the DeviceWidget context. The header needs the changeEvent override, the two helpers, the size constants and the new members. The bus search dialog it opens gets the same kind of treatment separately.

A test should open the panel, switch to English through LanguageCtl, and check several things. The button caption should be the English one for the current state. The parity and stop-bit items should be translated while the chosen index stays the same. The line label should be preserved. The load-error label, if present, should be in English and the window's fixed height recomputed from the base size, not accumulated. A message box raised after the switch, for example from searching with no port, should come up in English.